The startup test where no organization is configured assumes the Parameters modal window is already open on the first event-loop pass. When the window only appears after the connection is made, the test fails before it can fill in and save the form. It should wait until the window is actually open.

Right now the test queues a single zero-delay callback and asserts that QApplication::activeModalWidget() returns the parameters dialog. Establishing the connection inside window.initialise() runs the event loop itself, so that callback fires before the dialog exists. The QVERIFY then fails, and the form is never typed into or saved. Making the single-shot delay longer would only swap one timing guess for another. So I'll poll instead: a QTimer owned by the test, started before initialise() at a 20 ms interval. Its handler returns early while no modal widget is active. Once one appears, it stops the timer so the form is filled only once, and then it runs the existing title check, typing and BtnGravar click unchanged.

The lambda captures the timer by reference. That works because the timer lives on the test's stack for the whole of initialise(). The test still checks that the final message texts are the no-company notice followed by "Registro inserido com sucesso!". If the dialog never opens, that QCOMPARE catches it.